The updater's `check()` is built around exceptions: the endpoint loop, the HTTP client, URL filling and platform selection all throw `UpdaterError`, and a wrapper turns whatever escapes into a `Result`. The HTTP client, the URL template and the package download now report failures as `Result` values, so `check()` has to work with those directly. Its observable behaviour must not change: which endpoint answers win, which failures end the check, and the exact messages and failure classes. Errors must still never leave the component as exceptions.

Today `check()` hands `check_or_throw()` to a local `result_of` helper. `check_or_throw()` walks `endpoints_`, fills each URL template, constructs an `HttpClient`, streams the body with a cap of `kMaxManifestBytes`, and then sorts the answer. A request that could not be sent remembers `outcome.error` and moves on. A 204 returns nothing. Another non-success status is skipped. A body that broke after a success status is rethrown. An oversized or strictly refused body is remembered. A syntax error throws "error decoding response body: ...". A manifest error from `read_manifest` is remembered. After the loop the last remembered error is thrown, or "Could not fetch a valid release JSON from the remote". The comparator decides whether to offer, and `choose_package` throws when no platform key matches.

Neighbouring pieces are moving to the `Result` style. `HttpOutcome::error` becomes a `Failure`, `HttpClient` gains a `create` factory that returns `Result` instead of a throwing constructor, and `fill_url_template` probably returns a `Result` too. `result_of` moves into the shared error header next to `value_or_throw`, so the local copy has to go. `check_or_throw()` cannot simply keep throwing: it would have to call `value_or_throw` at every step. I would rather express the control flow in values.

I plan to split the work into three parts. The first fetches one endpoint's answer, with the same two callbacks and the same size checks. The second judges that answer and returns a verdict: no update, a release, a failure to remember, or a pass that leaves the earlier failure in place. Judging can itself fail, and that failure ends the whole check: a broken body after success, or a syntax error. The third, `latest_release`, loops over the endpoints and keeps the most recent remembered failure, which reproduces the old `last_error` semantics. A non-success status still does not clear an earlier failure.

`read_manifest` still throws, so I catch `UpdaterError` locally around it. The comparator is user-supplied and `VersionRule::offers` may throw, so I wrap that one call in `result_of`. `choose_package` returns `Result<PlatformEntry>` with the same two messages, selected as before by `custom_target_`.

`check()` itself cannot use `result_of` around the new `offer()`, because that would nest one `Result` inside another. It gets its own try block instead: it catches `UpdaterError` and maps any other `std::exception` to Other, so an allocation failure still surfaces as before. The header comments change to match: `build_or_throw` alone keeps the throwing style, `offer()` lets foreign exceptions pass, and `download_package` is documented as failing rather than throwing.

Tests should pin down these cases:
- A first-endpoint 204 yields no offer.
- A 5xx followed by a valid manifest yields the offer.
- An oversized body followed by a 404 reports the size message naming the URL and the byte limit.
- A syntax error stops the loop even when a later endpoint would answer.
- A body broken after a 200 ends the check with the client's failure.
- A URL-template or client-creation failure ends the check at once.
- No usable answer at all gives the generic message.
- Both platform-miss messages keep their exact wording.
- A comparator that throws becomes an Other failure.